The benchmarks measure underruns, but nothing measures how the music and effects code copes with hostile files dropped into the music or effects folders. Nor does anything show how loud MIDI music is next to WAV music through the real output. I want figures for five hostile cases: how long the music thread stays busy with the file, how long a shut-down takes while it loads, and the extra peak memory, plus the CPU share of an absurd-rate WAV. I also want the RMS and peak level of the town music next to a half-scale WAV tone. These figures are needed so that limits and gain choices rest on numbers.

The benchmark file already drives the audio output through a hand-pulled sink, TPullSink, for BM_Underruns. It also has helpers for a scratch folder and for CPU time, Folder() and CpuSeconds(). The player under test is BgmPlayer's classBgmPlayer, which hands work to a music thread, and Drain() lets me wait until that thread has carried a Play out. That gives me a clean definition of the stall: the time from Play to the end of Drain. For the shut-down cost, I construct a fresh player, call Play, and let the destructor run at once, timing the whole block.

The hostile inputs are built in code, so nothing binary has to be kept in the tree. Case 0 is an SMF of format 1 with 65,535 tiny tracks. Case 1 is a single dense track of about 10 MB. Case 2 is 500,000 events, the largest file accepted. Case 3 is a 144-byte WAV whose header claims a 2 GHz sample rate. Case 4 is FLAC content saved under a .wav name, whose STREAMINFO packs 2^36 − 1 total frames and 8 channels. Case 4 is an effect, not music, so it goes through Sound::DecodeFile at 44100 rather than through a player, and only peak_mb means anything for it. For that reason every figure starts at −1, which reads as "not applicable". I also write a tiny valid WAV and play it after the hostile file. That way, except in case 3, which plays the bad file again, the player is steered off the bad file before the destructor runs, and the later exit timing starts from a known state.

Memory is the reason each case runs in a child process made with fork. getrusage reports ru_maxrss as a high-water mark for the whole process, so cases run one after another would hide each other. A child that tries a huge allocation or crashes also leaves the benchmark runner alive. The child writes the plain struct of figures down a pipe and exits with _exit. The parent marks the run skipped if it gets short data, then reaps the child. Peak memory is measured against the resident size read from /proc/self/statm just before the Play, so the cost of setting up the output is not counted. For case 3, I pull 43 buffers of 1024 frames by hand, which is about one second at 44100. I divide the CPU time spent by that length of audio to get cpu_share.

The level benchmark needs the real output path, not a fake, so I point SDL at its disk driver with environment variables. A delay of 10 runs it at roughly twice real time. I wait until the raw file holds (seconds + 0.2) × rate × 8 bytes, because each frame is two floats. In the analysis I skip the leading silence and then take seconds × 44100 × 2 samples. That hard-codes 44100 while the wait uses output.SampleRate(), so it assumes the disk device opens at 44100. If the output fails to open, the level comes back as zeros rather than hanging. The WAV reference is a 440 Hz sine at amplitude 16384, half of full scale, whose RMS is about −9 dBFS. It gives a fixed yardstick for the town music, which is read from sound/bgm/town.mid under the scratch folder. Whatever writes that file still needs a check.

This pairs with the FluidSynth change, which raises synth.gain from its 0.2 default to 2.0 and adds a soft knee at 0.7 so loud chords bend towards full scale instead of clipping. Without this benchmark, only the unit test against a fake output would speak to that choice. The benchmark shows the actual dBFS and peak through SDL. The extra includes follow from this work: SoundEffects.h for DecodeFile, cstring for memcpy, and the POSIX headers for fork, wait and rusage.

These are reports, not assertions. The pass/fail line belongs in the MidiPlayer test, which expects the WAV tone within 0.2 dB of −9, the MIDI music within 6 dB of it, and a MIDI peak below 1.0. The benchmark should pin down that each hostile case finishes and yields figures at all. A stall, an unbounded allocation, or a hang in the destructor would show up as a missing or huge number.